When the terminal goes away, for example when its window is closed, the line editor can spin in a busy loop. It keeps returning empty lines instead of seeing that input has ended. Once the terminal has hung up or errored, it should stop reading and report end of input.

In readLine the poll results are checked in order: the pending-output descriptor, then POLLIN on the terminal, and only after that POLLHUP or POLLERR. When the terminal hangs up, poll often reports POLLIN along with POLLHUP. So the POLLIN branch is taken and el_wgets is called, and the hangup branch is never reached. The read ends at once. libedit treats that end of input like an empty line, so no Line result is produced and the loop polls again, forever. POLLNVAL is not checked at all, so an invalid descriptor that never raises POLLIN is not treated as a hangup either.

I plan to test for the hangup, error and invalid states before POLLIN and set keyEnd_. The existing code after the checks then turns that into an End result. I considered letting el_wgets run and looking for a nullptr or zero count instead. But that depends on how libedit chooses to report the end, and the empty-line case already shows it is unclear. A test should close the pty's master side during a read and confirm that readLine returns End promptly rather than looping.